The flowchart editor (STEP2) has a full menu, but most of its commands do nothing. The demo loads, file open and save, the transfer-data view, preview, read-back, the switches to STEP1 and STEP3, transfer (F6), run (F7) and report are all greyed out. The temperature and brightness labels beside the sheet are never filled in. Users can draw a flowchart but cannot load, save, send or run it on the clock. Every one of these menu entries should work as it does in the other steps. While a program runs or is being read back, a notice should show over the editor.

Right now BuildMenu builds every one of these entries through a local `inactive` helper. It adds the action with its object name and text, then disables it. The demo submenu, OpenFile, SaveFile, the five view entries, Transfer, Run and Report all come out disabled. The test that opens the window asserts that for seven of them. In BuildSheetColumn the temperature and brightness labels are locals, so nothing can write to them later. The comment there says they get filled while the clock reports, but nothing does this yet. The window also has no link to the device and no way to reach the other step windows.

So the work is to give each entry a real handler. I'll drop `inactive` and route everything through the existing `add` helper, keeping the same object names and shortcuts so tests and the rest of the code still find them. The "ReadBack" entry's caption changes to 送信済データの読み込み to match what it does.

The handlers that deal with the clock, files and other steps belong in a separate source file. That keeps this file about the sheet and the palette. That file covers Transfer, Run, Stop, the status line, demo loading and drag-and-drop. For saving I can call the shared SaveProgramFile directly. The step switches need the step windows, so the constructor gains a StepWindows reference, stored as m_steps. The test fixture and the launcher that builds this window must pass it too; the other callers still need a look.

For the device, the window registers with DeviceLink as the FlowchartEditor receiver in the constructor. It unregisters in a new destructor, so the link never calls into a deleted window. A QTimer named StatusTimer, firing every 100 ms, drives ShowStatus. Transfer and Run stop it before they talk to the clock, so polling doesn't collide with a command. The two sensor labels become members so ShowStatus can fill them in. setAcceptDrops lets a program file be dropped onto the window.

I'll add two overlay frames to the central widget, both hidden at first. One is a green run panel saying the program is running. It holds a stop button that stays hidden, since the clock ends the program on its own. The other is a blue read panel shown during read-back. The run panel goes over the sheet, so users may want to move it aside. I'll install this window's eventFilter on it. A mouse press records the grab point, and a move with the left button held shifts the panel by the cursor offset. Both events are consumed. The panel's grab point is kept in m_runPanelGrab. The existing wheel handling in eventFilter stays as it is.

Edge cases: a failed transfer or run must turn Transfer and Run back on and hide the run panel. Otherwise the window stays locked. Status text must be exactly four hex digits before it is parsed. Tests should check that every former placeholder entry is now enabled with its shortcut unchanged. They should also cover a straight chart going through transfer, run, trace and end over the virtual link. Finally, STEP2's preview opens the preview window made at start-up, and closing it returns to the editor.